Every entry in the action dispatch table pairs a code with a handler method and also with a hand-typed string naming that handler. The dispatch tests only compare those strings. A typo, or an entry whose string says one handler while the method pointer is another, passes the tests while the wrong code runs. I want the tests to check the handler that is actually dispatched for each code, including codes that fall through to the generic confirmation. I also want the duplicated name strings gone, so the table has one source of truth.

Today each entry in the route table inside FindActionRoute holds three things: an action code, a literal handler name such as "OrderBookChangeOrder", and the member pointer &V::OrderBookChangeOrder. The test suite reaches the table through ActionHandlerName(code). That returns the stored string for a known code and "ConfirmAction" for a code with no entry. TableNamesTheHandlerOfEveryCode, the generic-confirmation test and the algo-entry test all assert on those strings.

The flaw is that the string is only a label typed next to the pointer. Nothing ties the two together. If someone copies a row and updates the name but not the method, every test still passes while dispatch goes to the wrong handler. The tests are really checking the labels, not the routing. The clean fix is to drop the name column from TActionRoute and have the tests compare the Method member pointer against the expected &TIChangeOrder::... directly.

I could keep the strings and add a second check on the pointer. That leaves the same duplication in place, and the strings would serve only the tests. ActionHandlerName would then have no reason to exist, so I'll probably remove it, after checking whether anything outside the tests calls it.

In the table test, the expected values become member pointers of type void (TIChangeOrder::*)(TOrderTakeActionRecord&). That type has to match TActionRoute::Method exactly, and each named handler has to resolve unambiguously, so I need to confirm none of them is overloaded.

The generic fallback is the one subtle case. ConfirmAction is not a route at all; it is what happens when FindActionRoute returns nullptr. So codes 6, 31 and 50 get nullptr as their expected value, and the test asserts the route is null. The same applies in CodesWithoutHandlerGetTheGenericConfirmation. For codes with a handler I'll use ASSERT_NE on the route before dereferencing it. I'll compare with EXPECT_TRUE(route->Method == handler) rather than EXPECT_EQ, since printing member pointers in failure messages is awkward at best. The code is streamed into the message instead, so a failure still says which row broke.

In the algo-entry test I'll dereference FindActionRoute(43) directly. That crashes rather than fails cleanly if the route ever disappears, but the table test already pins code 43 to AddWorkOddLot. Since I'm touching the table anyway, the remaining bare codes, 27 to 30 for SubmitApprove and 37 and 38 for ticket orders, should get named OrderAction constants. That includes their uses in IsAlgoEntryFiltered, so the routing and the filter share names.

The tests should pin down three things. Every listed code routes to exactly the member function it is meant to. The codes without their own handler produce no route, so they reach ConfirmAction. Code 43 still reaches AddWorkOddLot, which declines the order without a dialog and without leaving any action codes behind. The table test currently lists 27 and 30 but not 28 and 29, which the route table also maps to SubmitApprove. That gap stays as it is here, though it is worth considering adding them.